The card-reader frame builder has no test for the "return file" command (command type 3). Its 49-byte payload must yield a correctly sized frame with the right length field and checksum. Without coverage, a regression in this frame type would go unnoticed.

The existing test in CardReaderFrames already checks several frame types that QXVoiceParser::CreateSendData produces. It checks the header bytes, the trailing 0x16 and a checksum byte, and it notes that the write-data frame passes service values through without the 33h offset. The return-file type from GetCommandType(3) has no such check. I want to pin down its exact layout. The input is a 98-character hex string, so 49 data bytes. The frame should be 49 + 18 bytes long. Its first 16 bytes should be the usual preamble, the broadcast-style address and control 0x14, then L = 0x35 followed by the identifier FF850031. 0x35 is 53, so L counts the four identifier bytes plus the 49 data bytes.

The checksum byte sits at offset 65, just before the closing 0x16. I check it by calling QXVoiceParser::CS on the frame starting at offset 2, not by hard-coding a value. That ties the test to the same checksum routine as the other frames. If the assertion fails, I still need to confirm whether CS's third argument is a length or an end index. If CreateSendData currently miscounts L or the size for this type, the builder will need fixing alongside the test.